The castle checker's findings carry only a file, a line, a severity and a text. Tools that read the output can match findings only by their wording, which shifts whenever a message is reworded. Nothing points at the byte within a line, and nothing holds the corrected text apart from the message. Each finding should have a stable short code, an optional column and an optional suggested fix. The printed form should show the column when one is known and allow a leading prefix before the file name.

Right now `Findings::add` and `atLine` push a brace-initialised `Finding` and return nothing. A caller therefore has no means to fill in anything beyond the arguments. `formatFinding` writes "file:line: severity: text", and `severityWord` sits in the anonymous namespace, so other code cannot reach it. I am adding `code`, `column` and `help` to `Finding`. The new code argument goes before the text, so every call site has to pass a dash-joined code such as "map-value-empty", and each of them needs a look.

Column and help are optional, so I am not adding two more defaulted parameters. Instead `add` and `atLine` return a reference to the new finding, and the few callers that know a column or a fix can set it afterwards. The finding is built by field assignment rather than brace-initialisation, because the struct now has new fields between `line` and `cell`. The returned reference is good only until the next push, since the vector may reallocate; callers must set the fields at once and keep nothing. `severityWord` moves out of the anonymous namespace so a JSON writer can probably use it. In `formatFinding`, the column is printed only when there is a line and the column is not `noColumn`, and the prefix goes before the file name. Tests should pin down both forms, "game.txt:15:7: error: …" and the form without a line, plus the prefix, and should check that a finding with no column keeps the old output.